The preview pane cannot be built or tested without the main window. It asks a preview-only host interface for settings, the current document, dialogs, the status bar and the window title, and it waits for the main window to tell it when text changes, when a file is opened and when a file should be shown. The main window also decides which browser buttons are enabled. The preview should depend only on the shared application services. It should follow the documents itself and own the state of its own buttons, so the main window just assembles the pieces.

Right now PreviewController takes a PreviewHost and a separate CommandRegistry. Everything it needs from outside goes through m_host. That covers settings, currentEntry, documents, prompter, messageTitle, updateActions, setPageTitle and setBrowserStatusText. The host is probably the main window. Its textChanged, stopRefreshTimer, scrollHome and showInPreview are public entry points, and something outside has to call them when the documents change. So the automatic refresh and the "show this file" path only work if the main window forwards events correctly. The DocumentController and SchemeCommands siblings are moving off their own host interfaces onto one Workbench object, and the preview should follow the same pattern.

I'll change the constructor to take a Workbench and Widgets, and get m_commands from bench.commands() so there's one source. Every m_host call becomes m_bench, with two exceptions. The page title belongs to the window title, which the main window builds. Rather than give the workbench a title setter, the controller emits pageTitleChanged and the main window stores it in m_pageTitle and calls updateTitle. The browser's status text goes to m_bench.setStatusMessage. The charset warning shown at documentComplete uses that too. I still need to check that setStatusMessage behaves like the old setBrowserStatusText, for example that it doesn't time out or go to a different part of the status bar.

The document wiring moves into the constructor, connected to m_bench.documents(). textChanged calls our textChanged, which only arms the timer when AutoRefresh is on and the view has finished loading. opened stops the refresh timer. previewRequested carries a file name and a fromTopLeft flag. If the flag is set I call scrollHome first, and I call showInPreview only if the name is non-empty. That way a request to scroll without a file still works. This means the documents must be built before the preview. MainWindow already creates m_documents first, and the old forwarding code there has to be removed so events aren't handled twice. The PreviewHost include goes away, and the header and its implementation in the main window probably go too.

Some browser action states are set outside this class, probably in the main window's updateActions. I'll move them into PreviewController::updateActions. CtoBrowserToolButton and ToolButtonUp5 join VSaveAndToBrowser and OAutoRefresh, enabled when there is a document. FPreviewinBrowser is enabled when there is a document or a page is loaded. CBrowserNavigate is enabled only when a page is loaded and either CBrowserBack or CBrowserForward is enabled. setBackForward sets those two before calling updateActions, so the navigate state follows them. I read them through m_commands.action, which I expect to return a non-null action for registered ids, the same assumption setBackForward already makes. The other ids still go through find and are skipped if missing.

I thought about keeping PreviewHost as a thin adapter over the workbench. That would keep one more interface alive for a single class and wouldn't remove the forwarding in the main window, so I'm dropping it.

A test with a fake workbench should check these things. A textChanged from the documents arms the timer only with AutoRefresh on and a completed page. An opened signal stops a pending refresh. previewRequested with an empty name and fromTopLeft only scrolls, and with a name it navigates. A view title change comes out as pageTitleChanged. CBrowserNavigate stays disabled until a page is loaded and there is history in at least one direction. FPreviewinBrowser is enabled with either a document or a page.